The Montgomery set-up code has its own private, masked leading-zero counter, used to find where to start the doublings for R² mod n from the secret prime's top limb. The shared word-level helpers are getting a masked "highest set bit of a word" routine. That leaves two copies of the same constant-time bit search, and they can drift apart. The R² computation should instead use the shared, separately tested helper, and its results should stay the same. Its comment also needs to describe the count in terms of the top bit's index.

Today mont_rr_ct builds R·2^L mod n by doubling. The starting value is the largest power of two not above n. For that it calls clz64_ct, a local six-step masked halving that counts the leading zeros z of n[L-1]. The start is (1<<63)>>z, and the loop runs a fixed L+64 times, with only the first L+1+z doublings active. The shared internals are gaining mpbn_highest_bit_in_word. It runs the same six masked steps and returns 63−z for a non-zero word, or all ones for zero. It comes with a test that checks every bit position and the zero case. Keeping clz64_ct beside it would duplicate that logic, so I am deleting it and switching to h = mpbn_highest_bit_in_word(n[L-1]).

The arithmetic carries over directly. With h = 63−z, the start 2^(64(L-1)+h) is 1<<h, and the active count L+1+z becomes L+64−h. The mask stays ct::lt(value_barrier(i), L+64−h) over the same fixed L+64 iterations. For h in 0..63 the count runs from L+1 to L+64, so it never exceeds the loop bound. The value_barrier on i stays, and its comment now refers to h instead of z, because h is the secret here.

Zero is the one edge case. The helper returns ~0 for a zero word, and then 1<<h and L+64−h would both be meaningless. The existing branch already sends a modulus with an empty top limb to the separate path that starts from 1 and does 64L+L doublings. That branch depends only on the public size, so the helper is only ever called on a non-zero word and the all-ones value never reaches the shift. The block comment above needs rewording to talk about the highest set bit and L+64−h instead of the leading-zero count.

On tests, the helper's own test pins down each bit position and zero. For this function, what matters is that R² comes out identical. Existing Montgomery or RSA tests, probably with top limbs of various widths including one with only the top bit set and a small one such as 1, should keep passing. I still need to check for any other callers of clz64_ct before I delete it.